The dialog classes break the project's naming rule for private members: `TMsgForm` and `TPwdForm` keep their generated form pointer in a member called `ui`, while every other private member ends in an underscore. A local variable elsewhere is also called `ui`, which makes code harder to read. Bring the names into line so members stand out from locals, with no change in behaviour.

In `TMsgForm`, the constructor builds the generated form into a `std::unique_ptr<Ui::TMsgForm>` named `ui`. It then hides `btnCANCEL` and wires `btnOK` and `btnCANCEL` to their slots. `SetText` writes through that pointer into `Message`. Right next to it, `closing_` already has the trailing underscore, so `ui` is the odd one out. I'll rename the member to `ui_` in the header declaration, in the constructor initializer, and at each use in this file. This is a plain rename, so `setFixedSize`, the window flags and the close handling stay as they are.

`TPwdForm` has the same `ui` member next to `picture_`, so it gets the same rename. A global search-and-replace of `ui` would be too blunt, because it would catch unrelated identifiers. In `WaitAsForRequest` there is a local `TRequestUi* ui`, which I'll rename to `requestUi` so it no longer looks like the form member. Nothing changes at runtime, so a clean build is the real check. A quick manual run of both dialogs would confirm the buttons are still connected.